New settings files are written with the editor font set to "Menlo". That font exists only on macOS. On other platforms the name resolves to some proportional face, so the editor opens in a font that is not monospaced, even though the editor's own fallback is the platform's monospaced font. The shipped default should name a font that every platform resolves to its own monospaced face, the same one the editor falls back to. The built-in default and the bundled settings file should also agree, so a new user's file matches what they already see.

Today `PreferencesStore` starts with `editorFontName` set to "Menlo", and the tests assert that value both as the built-in default and after text settings load. The settings-file upgrade and bootstrap paths write the bundled defaults into the user's file. Their tests expect `fontName: "Menlo"` in the written text, so the bundled defaults carry the same name. On a machine without Menlo, `QFont("Menlo")` resolves through the platform's matching. Nothing in that matching says the face should be fixed pitch, so the user gets whatever default face it picks. That face is probably proportional, and the editor looks wrong from the first launch.

One fix would be to write the actual family of `monospacedSystemFont` into the file when it is first created. That makes the shipped text depend on the machine. The bootstrap test's exact expected prefix would then vary, and a file copied between machines would pin one platform's family name onto another. A generic name is better: "monospace" is a name font matching treats as a request for the monospaced face. I change both the built-in default and the bundled defaults to "monospace". The written file then stays identical everywhere, and the name resolves locally on each platform.

It is not certain that every platform resolves "monospace" this way, and a test should prove it rather than assume it. The new test loads the bundled defaults and builds a `QFontInfo` from `QFont(store.editorFontName)`. It checks that the result is fixed pitch, and prints the name and the resolved family if not. It checks that the family equals the family of `monospacedSystemFont(13)`, which is the editor's fallback. It also checks that a fresh `PreferencesStore()` has the same `editorFontName` as the loaded bundled defaults, so the two sources cannot drift apart again. The test needs `QFont` and `QFontInfo` included.

Beyond the default itself, the expectations elsewhere move with it. `BuiltInDefaults` and `BooleanAndTextSettings` now expect "monospace". The upgrade test that reads `editor.fontName` from the upgraded file and the bootstrap test that checks the moved file's opening text need the same update. I also rewrap two over-long lines in the invalid-CSON reload test, the UTF-8 refusal case and the message assertion, to fit the line width. The expected strings stay the same.

There is an edge case on macOS, where users may have liked Menlo. Existing user files that name "Menlo" explicitly keep it, because only the shipped default changes. Whether "monospace" still lands on the expected face there is exactly what the family comparison checks. Running the new test on each platform the project builds for is the proof I want.